When the lottery draw database file turns out to be damaged partway through work, the user gets only SQLite's raw error text. Examples are counting misses, rebuilding miss statistics and scoring media. That text does not tell them the file itself is broken or what to do about it. These failures should say which file is damaged, and how. They should also say how to recover: restart and rename the file to make a new one, or restore a backup.

In this file, CountMisses saves qryPrivate.LastError() and throws EDatabaseError with it. RebuildMissStat throws EDatabaseError in three places: with conShare.LastError() when a statement fails inside the transaction through raiseOnFailure, with q.LastError() when reading the draw rows fails, and with conShare.LastError() when InTransaction does not commit. These messages keep only the error text. The connection and the query also know whether SQLite reported a damaged file through LastErrorIsDamagedFile and LastFileDamage, and all of that is lost.

I want one way to raise errors that checks for damage. I will add RaiseDatabaseError(const SqlDatabase&) and TDbQuery::RaiseLastError(). Both throw EDrawDatabaseDamaged, which carries the file name and the kind of damage, when the file is damaged, and a plain EDatabaseError otherwise. DamageText moves to the shared base so the new exception can use it. TDbQuery has to record m_damage wherever it sets m_lastError, in Open and in Next. In CountMisses the query is closed before raising. RaiseLastError works from the stored m_lastError and m_damage, which Close probably leaves alone, but I should check that. The media and shot code gets the same swap. In SaveWinners a specific caller error still wins unless the connection reports damage.

Tests should cover two cases. A query that fails on a damaged or non-database file should throw EDrawDatabaseDamaged, and its message should name the file. An ordinary SQL error should still throw a plain EDatabaseError with the original text.